The spot-outline paint and restore operations draw into whichever image and view fields the engine currently holds, not into a view that the caller names. Outlines could therefore land in the wrong document whenever more than one image is open. Each paint and restore should act on an explicitly given view. The benchmark that drives them has to keep compiling and measuring the same work.

Right now the paint and restore calls on SpotOutlines, and the DisplayToggles handlers, reach into the engine for the document image and view fields (engine_.documentImage(), engine_.view()). Whether a map belongs to the image is checked against that global notion too. The fix is to pass a ViewContext into every operation and check with AnalysesImage(state, view). In hide(), the view's documentImage becomes s.imageHandle before anything is erased. I prefer a parameter over setting a "current view" on the engine first, because a parameter keeps each call self-contained and makes the dependency visible.

Every caller has to change: the GroupOperation member-pointer type and bothGroups, the RecordingOutlines overrides in the tests, the DisplayToggles tests, and this benchmark. The benchmark loop should pass the fixture's f.context() to each Paint and Restore call for both groups, so it measures the same work as before. The tests should check that a map of another image paints nothing and does not refresh.